Step 3 of the wizard does not stay in step with the other steps. After a batch rename, step 1 still lists the old file names and step 3 keeps working from them. When the report's result folder is taken as the next source, step 3 does not pick up the new selection. Also, turning off "keep camera info" in step 1 can silently drop the photo letter from the naming rule, and nobody is told. Step 3 should always work from what steps 1 and 2 hold now. The user should be warned when their click makes the rule lose its photo letter.

Right now the wizard only creates its steps and switches between them. Step 3 includes step 1's and step 2's headers and probably reaches into them for the selection and options. So it sees whatever those steps held when it last looked. Nothing refreshes step 1 after step 3 renames files, and using a folder as the next source only touches step 1. I would rather make the wizard the one place that gathers the state. A single handOverToStep3 fills Step3Inputs from frm1()->selection(), frm2()->options() and m_renameOnlyMode and passes them to frm3()->handOver. Then step 3 no longer needs to know about steps 1 and 2.

That handover has to run at three moments. The first is every showStep(3), before the step is fetched. The second is when Frm3::filesRenamed fires: step 1 gets refresh() first, then the handover, so the new names flow through. The third is in the new public useFolderAsSource, after step 1 lists and selects the folder. There it runs only if m_frm3 already exists, because building step 3 just to feed it would be wasteful, and showStep covers the later case anyway.

For the photo-letter note, I connect to Check1's clicked signal, not toggled. That way restoring the saved setting at start-up stays quiet and only a real click speaks. The rule comes from step 3's naming dialog when step 3 exists, and otherwise from the stored rule through LoadNamingRule. PhotoLetterLeftOut decides whether to speak, and the note goes through m_services.inform with frm1 as parent. Tests should pin down three things. The step-3 summary reflects the current count, for example "即将处理：3 个图片". The note appears on a click and not on restore. Step 3 follows a renamed folder and a new source.